The main window has no way to import or export recipes: users cannot hand recipes to another install or pull them back in. Exchange should be available from the main window and should work on the recipes as they appear in the list panel, with progress shown while it runs.

Right now TUmamiLedgerApp::start() wires up the recipe life cycle, the options form and the list commands, but nothing for recipe exchange. The exchange commands from exchange/exchangecommands.h need a main window to hang on. They also need a way to know which catalogue entries the user currently sees and a progress bar to drive. The list panel shows rows in its own order, probably filtered or sorted, so the exchange code must not guess indices itself. I pass it a lambda that captures main->listPanel() and, when called, walks RowCount() and maps each row through CatalogueIndexAt(). Because it runs at call time, the list reflects the current filter rather than a snapshot from startup. An empty list gives an empty QList, and the exchange side probably has to handle that case.

I pass main->ProgressBar1 rather than making a new progress widget, so exchange reuses the existing status area. The install call sits next to InstallRecipeLifeCycle, before the options form is set up. The exchange implementation and its install function still need to be written in the exchange module. A test should check that the row provider returns catalogue indices in display order. It should also check that the result follows a filter change made after startup.